The corpus file jpeg-sof-huge-size.jpg currently produces no diagnostics, although its scan ends early and it has no EOI marker. The JPEG checker should report both problems for this file, as it already does for other malformed files, so such damage is not missed.

The kCorpusKinds table pairs each corpus file with the newline-separated diagnostic kinds the checker is expected to emit. jpeg-sof-huge-size.jpg is paired with an empty string, so the table claims the file is clean. The file declares a very large frame size in its SOF, and the scan data is probably far shorter than that size implies, with the file ending before any EOI. My guess is that the checker stops or bails out once it sees an oversized frame, so it never reports the short scan or the missing terminator. I should confirm this in the scan-walking code.

The expectation I want is "jpeg.missing-eoi\njpeg.scan-ended-early\n". That keeps the entries sorted, in the same format as the neighbouring lines such as jpeg-soi-only.jpg. Most of the work is in the JPEG checker itself. It has to keep walking the scan for huge dimensions without assuming the data fills the declared frame, and then notice both the early end and the missing EOI. The test should fix both kinds in that order, and it should make sure jpeg.field-range is not reported here, since that kind belongs to the zero-size case. Other entries that currently expect an empty string, such as jpeg-sof-component-id-9.jpg, should stay unchanged unless the checker change affects them.